In the View menu, the 统计 (statistics) entry does not show whether statistics are on the way the tool bar and caption bar entries do. Those entries carry a check mark that turns on and off. The statistics entry, which shares its action with a toolbar button that has an icon, does not show that same mark. The menu should show the same check mark for statistics, on and off, in step with the toolbar button, while the button keeps its icon. Without this, the menu is inconsistent and gives no clear sign of the state.

The statistics command is one checkable action. It appears both as a toolbar button with an icon and as an entry in the View menu. The existing test EnableRulesFollowEveryStateChange already checks that the action's isChecked follows kStatistics and that the record browser's StatisticsShown follows it. So the state itself is right. What goes wrong is how the menu draws it. When a checkable action carries an icon, the menu style probably draws the icon in the check column instead of a plain check mark. That would be why the entry looks unlike kToolBar and kCaptionBar, which have no icon. I'd rather keep a single action than split it into a menu copy and a toolbar copy, because two actions would have to be kept in sync. The likely fix is to keep the icon but not show it in the menu, which still needs a look against the style in use.

What counts is what the user sees, so the test should compare pixels rather than properties. I find the QMenu among the action's associatedObjects, pop it up, and take the row from actionGeometry. I trim a pixel off the top and bottom and keep only the left 20 pixels, which is the check column. Checked statistics must match the shown tool bar. Unchecked statistics must match the caption bar after hiding it, and the checked and unchecked images must differ so that a blank column cannot pass.

Finally, the test asserts the action's icon is not null, so the fix cannot simply drop the icon from the toolbar button.